Building on systems other than Linux fails, because the code that stamps a regular file reads its change time through a field that only Linux's stat structure provides. The file system layer should compile on other POSIX systems too, while keeping full change-time precision on Linux where it is available.

Today stamp_of_status builds a regular file's change_time from st.st_ctim.tv_sec and st.st_ctim.tv_nsec. That nanosecond field has that name on Linux, but other systems probably name it differently or lack it, so the build breaks there. st_ctime, the whole seconds, is portable. So I take the seconds from it everywhere, times 1000000000, and add st_ctim.tv_nsec only under __linux__. I prefer that to chasing each platform's field name. The cost is that elsewhere the stamp has only one-second resolution. A file rewritten within the same second to the same size would then keep its stamp there. Size and identity still count, and FIFOs still keep identity only.

A test should pin down that on Linux a regular file's change_time still carries the nanoseconds, equal to the full ctime. I also reword the comment in rename_no_replace, where undoing the link leaves the temporary to be removed as a failed output's is. If that removal fails too, the run has already reported failure.